The delegate that keeps painted cells as images and copies them back goes wrong in a few views. In a view styled by a style sheet, it can skip the item panels the sheet asks for, such as item borders, and it can copy back cells painted over the palette's background instead of the sheet's. A very wide cell, wider than the whole store of kept cells, can be handed back after the store has already dropped it. And when a window becomes active or inactive, its cells are all painted again instead of reused. Painting should match the style exactly in every one of these cases.

Today `needsPanel` lets a plain cell skip the style's panel when the cell is not selected, current or under the mouse and has no background brush of its own. The assumption is that the panel would draw nothing there. A style sheet breaks that: `QTableView::item { border-bottom: ... }` gives every item a panel. So when the view carries `Qt::WA_StyleSheet`, I make `needsPanel` say yes. A small helper, `styleSheetView`, checks `cell.widget` and that attribute, so `needsPanel` and `keptLook` ask the same question.

The same sheet also breaks keeping cells. `keptLook` takes the colour under the cell from the viewport's palette through `solidColor`, but a sheet's `background:` probably never reaches that palette. A kept image would then be blended over the wrong colour. I could try to read the sheet's background, but working out what a sheet paints is the style's job and not mine. So `keptLook` refuses any view styled by a sheet and returns nullopt, and those cells are painted each time.

The wide cell is a real fault. `keptCell` inserts a new `KeptCell` with a cost of `1 + sizeInBytes / 1024` into a `QCache` capped at 8 * 1024. It then returns the pointer without looking at the result. When the cost is above the cap, `QCache::insert` deletes the object and returns false. The caller then gets a pointer to a deleted object. The first fix is to return the pointer only when `insert` succeeds, and nullptr otherwise, which already means "paint it yourself." Beyond that, a cell that fits but is very large would still push many smaller cells out. So I also refuse to keep a cell larger than `kLargestKeptCell`, 64 * 1024 pixels, measured in a qint64 so a huge rect cannot overflow. I name the store's size `kKeptCellsKiB` so the two limits sit together with one comment.

For activation, `CellLook` stores `int(cell.state)`, which includes `State_Active`. A window that gains or loses focus therefore misses every kept cell, although the pixels of a panel-less cell change only through the pen colour. `textColor` picks that colour from `colorGroup`, and I believe the look already carries it. So for cells where `needsPanel` is false, I store 0 for the state. Cells with a panel keep the full state, because the style may draw active and inactive selections differently. The edge case is a palette whose inactive text colour differs. That must still give different pixels, which holds only if the pen really is part of the key. I will check that before relying on it, and I update the comment on `CellLook` to record the assumption.

Nothing outside this file should need to change. Refusing to keep a cell already falls back to normal painting, and the nullptr from a failed insert uses the same path as a cell seen for the first time.

The test that compares kept cells with the style's own painting should gain three rows. One sets a column 100,000 pixels wide, far beyond the whole store, and checks that it paints the same as the style without crashing. One gives the view its own inactive text colour and makes another window active, to show that reused cells still take the inactive pen. One applies a sheet with a background and item bottom borders, to show that the borders appear and that no cell is copied over the palette's base. The test class needs a second top-level widget to activate, and `QApplication` for `setActiveWindow`.